Resampling long bar series is slower than it should be. Whether bars are grouped by count, by a fixed duration, or into aligned UTC buckets, the cost grows far more than the simple fold of open, high, low, close and volume warrants. Large histories are resampled often, so this time adds up. I want all three resampling modes to run close to memory speed on long inputs, with exactly the same output as today. That includes the same bar contents, the same NaN handling for high and low, and the same out-of-range error and message when a bucket end cannot be formed.

Each of the three resampling loops folds bars into an accumulator with acc = OhlcvBar::merge(acc, bar). That builds a whole new bar on every step and copies every field back into acc, including the optional open and close times, even though a typical merge changes only a few fields. In resample_by_duration there is a second per-bar cost: the bucket end is recomputed with start.plus_seconds(span_seconds) for every bar. That value depends only on the bucket start, so recomputing it is wasted work.

My plan is to fold in place with a small inline helper. It replaces open_time and open only when the incoming bar opens earlier (time_before(b.open_time, acc.open_time)). It replaces close_time and close only when the incoming bar closes later. It takes the max of high and the min of low, with a NaN in the accumulator yielding the incoming value, and it adds the volumes. I am keeping OhlcvBar::merge itself untouched rather than rewriting it, because other callers probably depend on its value-returning form. The catch is that the helper must match merge exactly, field by field. That includes how time_before treats a missing time and how NaN on either side of high and low resolves. I still need to check this against merge's definition before relying on it. In resample_by_count the first bar of a group still gets a plain copy, and only later bars go through the in-place fold.

For the duration mode I compute end once, right after start is set from the first bar, and again each time a new bucket begins. The check for a missing end stays inside the loop, so the ResampleRangeError with the same message is still thrown only when a later bar actually needs that end. A single-bar input, or a series whose last bucket holds only one bar and has no reachable end, therefore still succeeds as before. Because end is stored as a std::optional, a failed computation simply sits there until it is tested.

The aligned UTC path only needs its merge call swapped; its bucket logic stays the same. I also need std::isnan, so <cmath> has to be included.

Tests should confirm equivalence with the old fold. I want to cover count buckets with a partial tail and duration buckets split at exactly the end boundary, given the strict < comparison. I also want aligned buckets, bars whose high or low is NaN in either position, and out-of-order open and close times within a bucket. Finally, a duration case whose bucket end overflows should throw only when a second bar falls into that bucket's check and return normally otherwise.